When the assembler is told to write its image or listing to /dev/stdout or /dev/stderr, it opens the name afresh instead of using the streams it was handed. The output then misses the caller's streams, and a redirected file gets written from the beginning. Naming standard output or error should send bytes exactly where those streams already go.

Today every output goes through PendingFile. A regular file is written under a temporary name and renamed over the target. A device or pipe such as /dev/stdout is written in place by reopening the path with O_TRUNC. Reopening /dev/stdout gives a new descriptor. When stdout is redirected to a file, that descriptor starts at offset zero and O_TRUNC wipes what is there. It also bypasses the std::ostream objects that runCommandLine receives, so a test capturing out and err sees nothing.

I'll recognise /dev/stdout, /dev/stderr and their /dev/fd and /proc/self/fd aliases, and map them to the out and err streams. Each output becomes a name plus its contents and either a stream or a PendingFile. Other devices and pipes still reopen in place, but without O_TRUNC, and the class comment drops the /dev/stdout example. The test should pin down two things. A listing sent to /dev/stdout lands in out while the image still goes to p.RAM. With -o /dev/stdout and -l /dev/stderr, out holds the image bytes alone and err holds the listing.